Quoting text as a SQL string literal is written out twice: once in the run-claim code, which quotes a table name, and once in the declared-precision lookup, which quotes relation and field names. The two copies could drift apart. The driver should have one shared quoting routine that both places use.

In this file, `literal` wraps a `std::string` in single quotes and doubles every quote inside it. `markClaimAndCountOthers` uses it to quote the table name it puts into the EXECUTE BLOCK that sets the run-claim mark. The precision lookup has its own `quoted(const char*, int)`, which does the same thing over a pointer and a length, since the sqlvar names there are not null-terminated. I want one `sqlLiteral` in a header of its own, `SqlLiteral.h`. It should probably take a `std::string_view`: the precision code then passes the pointer and length as a view, and this file passes its `std::string` as it is, with no copy. I drop the local helper here and include the new header.

A test should check the output of `sqlLiteral` directly. Empty input must give `''`. An embedded quote must be doubled. A view given an explicit length must stop at that length, even when the buffer holds more characters after it. The quoted claim name must also still line up with what `clearClaimMark` and the counting query expect; that is worth a look.